The main window still builds and runs its status bar itself: the progress bar and its step, the cancel button beside it, the status text and the open base's path all sit among its menus, sheets and report handling. The progress callbacks that the engine's long computations call are also reached only through the main window. I want the status bar as its own small unit that the window owns and exposes through one accessor. Progress, status and path must behave exactly as they do now, so this window class has less to carry and stays easier to change.

Today ConstruitBarreEtat fills statusBar() with a fixed-width panel holding a QProgressBar with range 0 to 200, a hidden "Annuler" tool button registered through FixeBoutonInterruption, a status label and a stretching label for the base's path. The window keeps raw pointers to those widgets plus an int pas_, and it offers AvanceProgression, FixeProgression, FixePas, Pas, AfficheStatut, TexteStatut, TexteCheminBase and Progression. The free functions PasProgression, PasProgression2, ResetProgress and AfficheStatut sit in the same file. They reach the bar through fenPrinc, and the two steps fall back to RafraichitEcranDeTempsEnTemps when there is no window. Each step also calls InterromptSiDemande.

None of that needs the rest of the window. The engine's callbacks only need a progress bar, a step and a label, yet today they depend on the whole main window. So I'll move the widgets, the step and the progress logic into a separate non-copyable class built on the QStatusBar. The window holds it in a unique_ptr named etat_ and exposes it as Etat(). I won't keep forwarding methods on the window. That would leave two ways to reach the same state and keep the window's interface as wide as before. Callers inside the window switch to etat_->AfficheStatut, FixeProgression and FixePas. The direct cheminBase_->setText becomes a FixeCheminBase call.

The free callbacks move with the class and its header. Instead of going through fenPrinc they should go through a program-wide pointer to the status bar. The constructor sets it, and it should read null before the window builds the bar and after the bar is gone. The no-bar path should keep calling RafraichitEcranDeTempsEnTemps, and InterromptSiDemande should still run on every step. That keeps TravailLong's interruption behaving the same. The wrap-around in AvanceProgression must carry over exactly: a position past the maximum restarts at minimum plus the overshoot minus one, floored at the minimum. FixeProgression clamps to the range. Both still repaint, and so does AfficheStatut. Creating the cancel button and registering it through FixeBoutonInterruption also has to move into the new constructor, or Échap and the button stop working.

Lifetime needs a look. The widgets belong to Qt through the status bar, so the new class only holds non-owning pointers. I'll declare etat_ near the end of the members, before cibleDepot_. When the window is destroyed, its members go before the QMainWindow base deletes its children, so those pointers are still valid while the object is torn down. Its destructor should clear the program-wide pointer. The step keeps its meaning: it starts at 1, BtnSRClick sets it to 2, and loading a base resets it to 1 along with the bar at 0.

Other changes follow. The window header drops the QLabel and QProgressBar forward declarations, the status members, ConstruitBarreEtat and the callback declarations, and gains a forward declaration of the new class. Every file that calls PasProgression, PasProgression2, ResetProgress or the free AfficheStatut must now include the new header. This file includes it for PasProgression and PasProgression2. Anything else that called fenPrinc's progress methods directly still needs checking.

The tests should keep pinning the same facts through Etat(). At start the range is 0 to 200 and the step is 1. After opening the sample base the status reads "Prêt", the path is the .par file and the bar is back at 0. After each load failure the status is empty and the bar is at 0. A failed load leaves the previous path in place, and the command-line case records texte.par. A direct test of the wrap-around and the clamp on the new class would also be worthwhile.